The control-loop functions (claiming, releasing, starting, stepping, reading ranges and tuning loop slots) and the channel-side code that calls them all take the whole Device. That ties channel handling to everything else the device carries, such as its serial engine. They should need only the part of the device that owns channels, monitor state and the clock. Then this code can be built, reused and tested against that narrower piece without the full device. The loop behaviour itself must stay exactly as it is.

Today every loop entry point in this header takes a Device. That covers ownedLoop, claimLoop, releaseLoops, markLoopNotInitialised, startLoop, stepLoop, loopUpper, loopLower and tuneLoop, and the implementation reaches it through monitorState(device), device.clock.nowMs() and readChannel. None of that needs the serial engine or the rest of Device. The module-type ops, though, reach into device.serial to find their Engine, and that is what forces the whole device to be passed down.

My plan is to narrow the parameter to the channel-facing slice, ChannelDevice, whose header the other files now include, two of them in place of device.h. I'll update the forward declaration and every signature here to match. The other choice would keep Device and simply avoid touching serial, but the header would still advertise the wide dependency. Making the type narrower lets the compiler enforce the boundary. For the engine, target() stops taking the device and reads it from the type's context instead, cast from a shared_ptr<Engine>. This probably relies on whoever registers the type storing that pointer in context, so I still need to check that. Ops that no longer use the device, such as describe, readValue and writeValue, leave the parameter unnamed. The other callers, zeroCommand and sendZero, switch to the narrower type as well.

Tests should pin down that nothing in the behaviour moves. claimLoop should still return an existing slot first, then the lowest free slot, and -1 when all are taken. stepLoop should still hold within 0.1 s and skip writing for an output of none. The engine should still be found through the type's context, and a missing engine or a bad module index should give kPortUnusable.